Launching the service a second time while one copy is already running should leave the running copy alone. The second launch should end quietly with exit code 0 and log the "'QuilmarkServerGM already running...'" message. It must not change or remove the published port record: that record must keep naming the port the first instance bound. The first instance must keep answering routed requests such as /PortRight normally. When the first instance stops, its published port record should disappear. Clients depend on that record to find the service, so a stray second launch must never break discovery or routing.

The existing startup tests run the program to completion with RunToEnd and look at its log. That covers configuration lookup and early exits, but never a second start against a live instance. The instance lock catches the second copy, but nothing yet checks what that copy does on its way out. It might rewrite or clear the published port, or leave the first instance in a bad state. I want that behaviour pinned down. The published port accessors in service/host/port_mapping.h are the natural thing to assert on, since clients read the same record.

A run-to-end helper cannot keep a first instance alive, so I will use the ServiceProcess harness from testing/service_process.h. It starts the real program in its own directory, reports the bound port, offers Curl and Url helpers, and stops the process cleanly. To make ReadPublishedPort in the test process look where the service writes, I point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the service directory. A TempProfile holds the earlier environment so it is put back afterwards. The second copy is launched from inside that directory by its full path, and I allow it 20 seconds to exit with 0.

The assertions need some care. The published port must equal service.port() before the second launch and again after it. That catches a second copy that overwrites or deletes the record when it exits. The first instance's log must contain the already-running text. A /PortRight request must come back starting with "[{", which shows the request was routed and not answered with a banner. After Stop, ReadPublishedPort must return nothing, so a clean shutdown removes the record.

The configuration lookup test also needs a change. A real start now probably needs TLS material next to the program before it gets as far as the port checks. So that test first runs tools/make-tls-material.sh on its directory and asserts that the script exits with 0. That way a failure there does not show up later as an unrelated log mismatch. The program-side handling of the second launch and of the published record still needs a look to make sure it matches what the test expects.